The menu area of the main window (the menu tree, the user labels, the menu panel and the dimming layer over the window) sits as loose members on the main form. It should become a unit of its own, which keeps the form smaller and lets the menu be worked on separately. The drawing board and the slide display have to keep working with the dimming layer as they do today.

In this file, TMainF::DrawClear redraws the board into PaintBox. It brings PaintBox to the front and then, if the dimming layer ShadowBGRA exists and is visible, brings that layer to the front as well. This keeps the board over its frame but under the dimming. Once ShadowBGRA is owned by the menu object the form holds as Menu, the direct member no longer exists, so this code has to reach it as Menu->ShadowBGRA. It also needs the menu area's header. The null check and the Visible test stay as they are, so a missing or hidden layer still changes nothing.

The same rewrite is needed in ShowSlide, where a chart loaded under a visible layer is dimmed again through SetShadowVisible. The dialog and main-window tests that read ShadowBGRA, MenuTV, MenuNodes, MainMenuPanel and the user labels need it too. Those tests should still show the layer visible while a dialog is open and hidden once it closes. I am only moving members, not adding forwarding accessors on the form, so each caller names the owner it really uses.